The data-side helper file still holds two functions that show message boxes and move focus between widgets. Because of them, code that only checks the database connection still needs the window toolkit and cannot be built or tested without it. Keep only the database helpers here, with no window code.

Today this file defines `bagliMi` and two window helpers next to it. `uyariGoster` shows `uyari` through `platform::box`, then finds the child widget named by `uyari.odak` and gives it focus. `kayitHatasiGoster` builds "KAYIT YAPILAMADI!", adds the reason on a new line when there is one, and shows it as a critical box. `uyariGoster` needs `<QWidget>`, because `findChild` needs the full widget type, so a forward declaration is not enough for it. The platform interface is now being split so that it needs no window toolkit, with the desktop side in `platform/masaustu.h`. While these two helpers stay here, any rule or query that includes this file still drags in widgets.

So I am taking both functions and the `<QWidget>` include out of this file. `bagliMi` and the sqlcipher include stay as they are. The two helpers should move to a file on the window side with their text, title, icon and focus behaviour unchanged. Their declarations probably have to leave this file's header too. Every caller then needs a look so it includes the new home.

Tests should check that the data helpers build and link without widgets. They should also check that a warning still shows the same box and focuses the named child, and that a save error with an empty reason shows only the first line.